When records are exported as XML, each string column's width is widened to its longest value before any row is written. Today this re-reads the dataset from the start once for every string column, so a table with many string columns over many rows is traversed many times before output even begins. I want this sizing done in a single traversal of the dataset, with every resulting width, the row limit and the later error reporting exactly as they are now.

In getRecordsXml, the sizing loop goes over the fields, skips those that are not FieldType::String, and for each string field calls ds.first() and walks up to maxRows rows (all of them when maxRows is negative). It tracks the longest text, either straight from columns[i]->text() on the CellPath::Text path or through valueOf(i), swallowing conversion exceptions. The cursor work is therefore the number of string fields times the number of rows. Each field's answer depends only on its own column, so nothing forces the per-field rescans.

I'll invert the loops. First I collect the indices of the string fields and seed a per-field maximum with each field's current width. Then I make one pass over the rows, and for each row I update every string field's maximum. Finally I write the widths back, still clamped to 1u << 30. If there are no string fields I skip the pass, which matches today, where no rescan happens then. On the text path I read text() directly and treat a null's text as empty, so the null check can come after it. I still need to confirm that text() on a null column really returns an empty string without throwing. Swallowed exceptions stay swallowed here, because the later pass reports them in row order.

A test should use several string fields whose longest values fall in different rows, and check each width. It should include a null in a text-path column, confirm that rows past maxRows don't count, and confirm that a conversion failure is still reported by the write pass.